Several on-disk test suites each carry their own copy of the same failure-injection scaffolding: saving the data files aside, restoring them, restarting the app, building services with other messages, and failing a chosen write. The copies drift apart, so this should live in one shared place every suite can use.

InterestFixture, a PaymentFixture, has its own Restart, which shuts the store down, builds a new company::App over dir_, starts the store, reads company "1" from the list, and refreshes the short date and today text. It also has its own ServicesWith, which swaps in other messages on the scripted platform's services. The repeat and payment tests hand-roll the same steps in their failure loops, though they set CurrentCompany from StoredCompany() rather than reading it from the list, and they install their own write-fault hooks.

I'm moving Restart and ServicesWith into the shared CompanyOnDisk base, next to new helpers for saving and restoring files and failing a write. Then this fixture's copies become duplicates, and shadowing the base versions would invite drift, so I'm dropping them here. The base Restart only shuts down a started store, which is safer than calling StoreShutdown unconditionally. This probably relies on PaymentFixture deriving from CompanyOnDisk, which I still need to confirm. I also need to check that the interest tests still compile with the base's App and kPageBuffers names and that they pass unchanged.